Today the scheme handler copies every request header value in full, so a page can send a header of any size, many megabytes for example, and the host stores all of it before any check runs. Header values should be capped at the same size as JSON arguments. A request carrying a longer value should be refused with "payload too large", naming the header and its length, but only once the invoke key has checked out.

Right now read_scheme_request_head puts each header into SchemeRequest::headers, lower-casing the name and joining repeats with ", ". Nothing bounds the size, so an oversized value like write_file's options is copied whole. A header never has to carry more than JSON text, so kMaxJsonBody is the natural bound. Refusing later in parse_bridge_head on headers.at(...).size() is not enough, because by then the copy has already happened. So the head reader should only measure a value that is too long, counting any earlier repeats plus the ", " separator. It drops any partial copy and records the name and total length in a separate map on the request. parse_bridge_head then refuses when that map is non-empty.

The key check stays first, so an unauthenticated request still gets forbidden. The message reuses fault_text(JsonTextFault::too_large), and a static_assert ties the two limits together. The header comment should give the new order of checks. A test should put a large value, say 64 MiB for options, into the long-header map and pin both the exact message and forbidden status once the key header is removed.